There is no way to produce a scan report from the main window's pages. The report should be able to read every page without a visible window appearing, taking focus, fading in or running its usual first fill. It also needs each page's rows to be fully filled before it reads them, so the report is complete.

Today CWardletDlg can only be created through the normal path. OnInitDialog fills the process list, fits its columns and restores placement, and fade-in can only be switched off globally through SetFadeIn. A report that builds the dialog to read its pages would flash a window, steal the foreground and waste the first fill. I want the header to offer a hidden creation that sets m_bHidden and goes through a base-class CreateHidden. That base method strips WS_VISIBLE and DS_SETFOREGROUND from the template, because hiding the window after creation is too late to avoid activation. OnInitDialog then returns FALSE early when hidden, so no control takes focus and activates the window.

Refreshing is the second need. A RecordList page gathers its rows on a worker, so calling RefreshPage would leave the report reading stale or empty rows. For those pages I call RefreshNow, fall back to RefreshPage for the others, and return the page's HWND so the report can read it. I do this instead of overloading RefreshPage. An index with no page returns null. Tests should check that a hidden dialog never becomes visible or the foreground window, and that a record-list page holds its rows as soon as the call returns.